The results table in the cant/superelevation frame does not size itself properly. Its height and minimum width are computed once, when the widget is created, so the last rows or right-hand columns can end up clipped, or the layout can stretch the table. The last column header is also wider than needed. The table should always show every row and column in full, with compact rows and no scrolling.

Right now crea_frame6 sizes Grid1 by hand. It sets a fixed height equal to the horizontal header's sizeHint height, plus the vertical header's defaultSectionSize times sopra::numero_classi, plus twice the frame width. It sets the minimum width from horizontalHeader()->length() at construction time. Columns use ResizeToContents, and both scroll bars are probably off (the vertical one is AlwaysOff). The trouble is that these numbers are taken before the table has content, before fonts and style are final, and before ResizeToContents has given the columns their real widths. Once data goes in, the table can be too narrow or too short, and with no scroll bars the extra content is simply hidden.

Rather than fixing the arithmetic, I will let Qt work it out. AdjustToContents makes the scroll area's sizeHint follow the viewport contents. A Fixed/Fixed size policy then makes the layout respect that hint exactly. I will set an explicit defaultSectionSize from fontMetrics().height() plus a small margin, so rows stay compact and consistent. I will break "Velocità ammessa km/h" over three lines so the last column stays narrow like the others. A check should confirm that all numero_classi rows and every column show in full after the table is filled, and that the table does not stretch in its layout.